The save path refers to its user-facing messages by bare numbers: 11 when a save fails, 9 and 10 when the backup step fails. The same happens elsewhere, with 13 and 14 for open and read failures, 0 for the application name and 20 for the duplicate-headword warning. A reader cannot tell which text a number means without looking it up, and a wrong digit still compiles and shows the wrong message. Message references should be readable and checked by the compiler. Every failure must keep showing exactly the text it shows today.

Every failure in the save code builds its text with Message and a literal integer. book_changed, the directory, non-regular-file and read-only checks in SaveMemoFile, and the os_error rethrow all use Message(11). backup_error takes a plain int id and a system error code, and PutInPlace passes it 10 or 9. Nothing at any of these call sites says what the numbers mean. The only hint is the comment above backup_error, "message 9 or 10". The same pattern runs through the lock code, OpenBook, LoadFromFile, the command-line Open warning and the Qt window title.

I want a scoped MessageId enum with descriptive names, and I want Message to take it. I considered named integer constants, which would be a smaller step. They still let any int through, though, so passing a raw errno or a bare literal where a message id belongs would still compile. An enum class closes that gap. Changing backup_error's constructor to take MessageId carries the same check through the backup path, so PutInPlace can no longer hand it a number.

The mapping has to be exact, or users see different text. 11 becomes NotSaved and 10 becomes BackupNotMade. That covers the missing target on lstat, the failure to create the ".old." sibling, and a link failure that is not the no-hard-links case. 9 becomes BackupNotReplaced, which covers the backup name being a directory, the final restore after a failed replace, and the non-ENOENT rename failure. Elsewhere, 13 becomes CannotOpen, 14 becomes FileAccessError, 0 becomes AppName and 20 becomes DuplicateHeadwords. I need to check each name against the table behind Message so that it lands on the same string as its old number.

One spot needs care. The rename fallback picks its id with a conditional on errno == ENOENT. Both arms must now be enumerators of the same type. Mixing an enumerator with a literal there will not compile, which is the point of the change. The line also grows long enough that I will reflow it. SaveMemoFile still rethrows backup_error as a file_error built from e.what() and the backup path. That keeps working because backup_error resolves its message in its constructor. While I am in the non-regular-file branch, I will also reword its comment to say that a rename would replace the pipe or device itself, instead of "the node".

Other call sites also have to move to the enum: the lock timeout, OpenBook and LoadFromFile, the duplicate warning in Open, the window title, and the program prompt in ShellOpen. I still need to decide whether Message keeps an int overload. Dropping it is the only way the compiler finds every remaining literal, so I lean that way, but first I need to check what else calls Message with a computed integer. The message-box helper in UiSeam that took an int id is also affected and needs a look wherever it now lives.

A test should pin the observable text. Forcing each failure should produce the same what() as before. That means a save over a directory, over a FIFO and over a read-only book, plus a backup whose name is a directory, which must yield the BackupNotReplaced text with EISDIR and the backup path. Where it can be arranged, a missing target at backup time should yield the BackupNotMade text. A direct check that each MessageId maps to the string its old number did would catch a mismatched enumerator value early.